Reading single frames from AVI files gives the wrong picture for codecs that reorder frames. Such streams store B-frames in decode order and the decoder hands pictures out late, so asking for frame k can return a neighbouring picture. Empty chunks, which stand for dropped frames, also throw the numbering off. Frame k should always be the picture of the stream's k-th chunk. A dropped frame should be reported as dropped, not as a failure. Callers need to keep the image as it was for a dropped frame, without setting Aborting, the way a player keeps showing the previous picture.

Today the reader keeps one number, held_, for the frame of the picture the decoder holds. HeldFrame works that number out from the held picture. DecodeAt decodes forward when frames are asked in order, and SeekAndDecode jumps to the key frame at or before the index otherwise. This assumes that each decoded picture maps cleanly to a frame number, and that a key frame seek lands on a picture that can be shown. For a reordering codec neither holds. Pictures come out in display order and lag behind the packets fed in. An empty chunk in the AVI holds no data at all, so any count based on packets or timestamps drifts away from the chunk index, which is what the file's frame numbers really mean.

I want frame k to mean "the picture chunk k stands for". To find it I need the stream's chunks in decode order. For each chunk that holds data I keep its file position and the frame it is. I also keep which of those chunks are key frames. A TChunk table plus a sorted list of key chunk places does this. TakeChunks fills the table from the index when the file has one. When the file has no index it reads the whole file, and then there are no key frames to record. ChunkOfFrame maps a frame to its place among data chunks and gives -1 for an empty chunk. ReadFrame can then return Dropped for that case without touching the bitmap. That is why a plain bool no longer fits and a three-way result is needed.

Counting works like this. From a key frame's chunk on, the n-th picture the decoder gives belongs to the n-th data chunk. But pictures shown before a key frame may be stored after it and refer back past it. So DecodeStartFor begins at the key frame before the one the chunk follows, not at the nearest one. Pictures stored before countFromPosition_ are skipped, and nextChunk_ tracks which chunk the next counted picture belongs to. Reading in order keeps decoding forward. Going backwards, or too far ahead, restarts at that key frame. Without key frame data, StartAtFileStart reopens the file through Load and decodes from the start. That is slow but correct.

Open has to change too. It still decodes once right away, because palette streams carry their palette only with the first packet. Now it does so by decoding on to chunk 0. Fail now returns the read result, so the open path sets lastError_ directly and returns false. Load is split out so the file can be reopened. It resets the counting state on each load.

The caller in the IO class maps Failed to Fail. For Picture it copies the frame in, through a new TakeAviFrame that does the bitmap copy and sets the params. For Dropped it only updates the frame count and delay, then finishes normally. The header comment for ReadAVIFrame should say that a dropped frame leaves the image as it was without Aborting.

Tests should pin down a few things. Each frame of a B-frame AVI should match the picture got by decoding it in order. That should hold for reads in order, reads backwards, and random jumps across key frames. An empty chunk should read as Dropped, leave the bitmap untouched, and not shift the frames after it. A palette AVI should still decode after a seek. A file without an index should still give the right frames. An index out of range should fail with LastError set.